Resizing an image to a large requested size, or keeping proportions so that one side is derived from a tall or wide source, can produce an absurd result size. The derived side can also overflow before any check runs. Such requests should be refused cleanly with an invalid-value error that names the size, before any work starts. Results would then stay within one sensible maximum across resize, canvas and rotation.

Today `resizedSize` derives the missing side with `std::lround` of a double and then casts to int. For an extreme aspect ratio that double can exceed the int range, so the conversion misbehaves before `resizeImage` ever validates anything. The only guard afterwards is `checkImageSize`, which judges whether an allocation fits. It does not judge whether a result size is reasonable, so huge but allocatable sizes go through. I plan to round and clamp the proportional side in floating point, from 1 up to `kMaxResultSide + 1`, and only then convert. Clamping to exactly the maximum would quietly accept an oversized request. One past it makes the new `checkResultSize` reject it.

In `resizeImage` I call `checkResultSize` before `checkImageSize`, so that sides and area are limited ahead of any weight computation. Rotation gets the same check on its canvas, done before the interpolable source is built. A loosened tolerance keeps near-quarter turns from gaining a seam pixel. Tests should pin down several cases: an extreme aspect ratio refused with error 380, a side of exactly 32767 accepted, a side one larger refused, the area limit, and the tiny-source case that still yields a side of 1.